The C++ sources, including this CPU benchmark for the upscaler networks, have drifted from one consistent layout. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short `case` labels and `if`/`else` chains put their bodies on the same line in some places and not in others. Running the formatter over any file now produces unrelated churn, which hides real edits in review. I want every affected file to match the project's formatting style exactly, with no change in behaviour or output, so that a formatting check passes cleanly from now on.

The benchmark file works correctly, but its layout does not follow one rule. In `checkPeers` the `printf` that reports the output range starts its format string on the first line and then breaks inside the `std::min_element` call, so the two range expressions are wrapped differently. The inner loop that computes `worst` is one long line past the column limit. In `parseOptions` each `--threads`, `--work`, `--rounds` and `--runs` branch keeps its assignment on the same line as a long `strcmp` condition. `Figures::medianSeconds` is a one-line function too long to fit. In `main`, the opposite happens: the `b.work` ternary and the thread/rounds `printf` are broken early even though they would fit better another way.

The cause is simply that these lines do not match the formatter's output. The other files in the same pass show the same pattern: over-long weight-index expressions, `switch` statements with `case X: stmt; break;` squeezed onto one line, and a few short functions and initializer lists wrapped by hand when they fit on one line. So the fix is to run the formatter over the affected files and accept its output. I should not hand-tune individual lines. Hand-tuning would drift again the next time someone saves a file with format-on-save.

I considered relaxing the configuration so the existing layout passes, for example by allowing short case labels and short `if` bodies on a single line. That would make the switch statements in the torch peer and the TTA index helper a bit more compact. But the settings would then fight the wrapping elsewhere, and the formatter would still rewrite the long lines. It is cleaner to keep the current style and let it decide everything, including cases where it joins lines rather than splits them. Examples are the `weightBytes` helper and the style-pack JSON list.

The main risk is a silent change in meaning, so I will check the spots where layout touches semantics. The nested ternary that clamps to 0–255, written so that NaN gives 0, must keep its order of comparisons; only its line breaks and indentation should move. The `#pragma omp parallel for` line beside `for_each_channel` must stay directly above its loop. The `if`/`else if` chain in `parseOptions` has no braces. Putting each body on its own line is safe only because every branch is still a single statement, and I will confirm the final `else` still pushes into `o.names`. The argument order of the `printf` calls and of the `sgemm` call in the recurrent layer must not change.

Nothing else needs to change beyond the files the formatter touches. I will not mix in any renames or logic fixes, so that a reviewer can confirm the pass is whitespace only. Comparing the object code before and after, or at least diffing with whitespace ignored, should show only line-break differences. If other sources in the project are also off-style, they probably belong in the same pass so the check can be turned on for the whole tree at once.

For verification, the key check is that running the formatter in check mode over these files reports nothing afterwards. The build and the existing tests should also pass untouched. For the benchmark itself, running it with default names and a fixed `--threads`, `--rounds` and `--runs` should print the same header lines and the same peer-difference layout as before. The formatting must leave the output text the program produces unchanged.